The stored-texts test walks every text column at and past its width, with hostile bytes, on both backends. That makes it long and slow, and it repeats itself: several fields go through the same kind of request and the same encoder, so they check the same handling again. I want it cut down to one representative text per kind of request. Each case should still check that its text keeps its full width, refuses one more, and keeps hostile bytes. The header comment should say what the test now covers.

`EveryTextKeepsItsWidthRefusesMoreAndKeepsHostileBytes` builds a table of cases. Each case has a field name, a width, a byte set, a request name, an encoder and a reader. The table covers the disk source path, pair and disk `statusMessage`, property name and value, and three boot VM texts: `name`, `statusMessage` and `disks[0].snapId`. Several rows drive the same path. Pair and disk status both use the `status<>` template but differ in the type, the id, the request name (`set_pair_status` against `set_disk_status`) and the reader. The boot VM rows all go through `bootText` and the same store-and-read-back lambda. The property name and value share one `set_pair_prop` encoder, which branches on a flag. The reader for the property name is the most involved piece in the table: it scans every prop for the longest key whose value is "named".

I keep one row per request path. Those are the source path, the pair `statusMessage` via `set_pair_status`, the `propertyValue` via `set_pair_prop`, and the boot VM `disks[0].snapId`. I prefer this to making the remaining rows cheaper. Shorter texts or fewer byte sets would weaken the width and hostile-byte checks in every row. Dropping whole duplicate rows keeps each surviving check at full strength. Among the boot VM texts I keep snapId because it sits in a nested disk. That probably exercises more of the read-back than the top-level `name`.

Some things follow from the cut. `diskId` is read from `base` only for the disk status row, so it goes, and `pairId` stays alone. `asProp` no longer needs its `asName` switch or the lambda that returns a lambda. It becomes a plain `Encode` that always writes the name "p" and the text as the value, and that matches the reader, which calls `getPairProp(pairId, "p", ...)`. The longest-name scan leaves with its row. I still need to check whether other tests in the project cover the widths I drop, such as the 128 limits on property name and boot VM name and the 1024 limit on boot VM status. If nothing does, those limits lose their direct check, and I have to decide whether that is acceptable or whether one of them belongs somewhere else.

I reword the header comment from "every stored text" to texts of each kind of request. Every remaining row must still pin down three things on both backends: the text round-trips at exactly its width, one byte more is refused, and the bytes come back unchanged. `status<>`, `bootText` and `lastBootVm` stay as they are, since the remaining rows still use them.